Today a stage file whose numbers go past what the game can lay out (a side past the maximum, too many blocks or placed objects, a scroll end too far negative, a gravity that is not a number) fails to read at all. The same goes for a stage left at its defaults, 0 x 0. So the editor cannot open it to fix it, and a replay of it cannot be read. Reading should take every stage file as it is, and resaving should give back the same bytes. The refusal should happen only when the game tries to set the stage up for play.

Right now cStageData::Read clears a thread-local reason, reads the record, and then runs StageLimitProblem over the result before any upgrade. That function refuses a width or height outside 1 to kStageMaxSide, a width times height above kStageMaxBlocks, and any scroll end below kStageMinScrollBlock. It also refuses more placed characters or items than their caps, and a gravity that is not finite. On a refusal it writes "stage refused: …" to the log and fails the reader, so the caller sees kBroken and the record stays as it was. LastStageLimitProblem exposes the reason to tests.

The trouble is that these are limits of the play set-up, not of the file format. Tying them to the reader makes valid-but-unplayable files unreadable everywhere, including in tools that only want to inspect or repair them. Even a freshly constructed cStageData, with width 0, cannot round-trip through its own save. A replay that stores such a stage also fails to load, even though the bytes are whole.

I'll take the check out of Read entirely. That means removing StageLimitProblem, LastStageLimitProblem and the thread-local reason, and dropping the now-unused cmath include from the stage data file. I could keep the check in Read behind a flag, but that still leaves the reader deciding what a stage "is". It is cleaner for the limits to live with the set-up, in play/world/stage_limits.h, and for a hook to run at the point where a stage is taken for play. The tests in the other suites already expect that: StartStage and LoadReplay consult an installable set-up check. If it refuses, StartStage keeps the stage it had and leaves the master untouched. It writes "<path> : the stage cannot be played: <reason>" to the report before the usual failure box. LoadReplay returns kBroken without touching the key log, stage, running copy or option record. With no check installed, every stage that reads passes. The replay test comments about needing a size become "a stage the game lays out".

In this test file, the limit test turns into a round-trip test. Every case from StageLimitCases must load with nLastLoadFailure at kNone. It must give back every field from 1 to kStageFieldCount equal to what was saved, and the same counts of placed characters and items. Resaving must give exactly the original bytes. I'm adding a defaults case that resets the stage to cStageData(), keeping a refusal text "its width (0 blocks)" in the case's third slot. That field is probably still used by whatever tests the set-up limits, which needs a look.

The edge case is gravity. A NaN gravity must survive the read, but NaN never compares equal. So for double fields (IsStageDoubleField) I compare with NaN mapped to 0 on both sides, and let the byte-for-byte resave confirm the actual value came back. The test now uses std::isnan and std::vector, so the test's includes probably need cmath and vector if they don't already come in.

For the replay test, widths 0, 32768 and 32769 should all load now. The loaded stage should carry the settings' width with a height of 16, which is what StageWithinLimits presumably gives. It should also hold the one placed character from the working stage. That pins down that the settings come from the master copy and the objects from the working stage, with nothing refused on the way in.